Two helpers in the duct-system JSON code, one that writes a segment's size cell out to JSON and one inside the field reader that reads it back, are both called `sizeCell`. They work in opposite directions and take different arguments, so the shared name makes the code hard to follow and easy to misread. Give each a distinct name that says which direction it works in. Exported and imported JSON must stay exactly as it is, including the auto-size value.

There are two functions named `sizeCell` today. The free function takes a raw cell string and an optional `calc::DuctShape`. It returns a `QJsonValue`, either the auto-size name when the trimmed cell equals `ductsys::autoSize` or a shape-aware value, and `segmentObject` uses it for the "size" key. The member function lives in the reader class that `readSegment` works through as `fields`. It takes only the optional shape, pulls the "size" entry with `take`, and returns a `std::string` cell. Inside that class the member name hides the free one, so a reader of the code has to keep track of scope to know which direction a call runs. That is the confusion I want to remove.

I rename both, not just one, so each name states its direction. The free function becomes `sizeCellJson`, matching its JSON return. The member becomes `readSizeCell`, matching its role in the reader. The other shared names, `numberCell` and `nameCell`, also exist as both free and member functions. I leave them alone for now, because size is the one with its own shape-dependent logic on both sides and is the most likely to be mixed up. Only the two call sites change: the "size" insert in `segmentObject` and the assignment to `cells[Column::Size]` in `readSegment`. I should still search the project for any other callers of either name.

The behaviour must not change. A test should round-trip segments through export and import for each shape and for the auto-size value, and check that the "size" JSON and the restored size cell come back identical.